When a file cannot be saved, the error message is Polish, but the system-level reason inside it comes out in English (for example "No space left on device"). The reason should also read in Polish, like "brak miejsca na dysku", so users see one consistent language.

Right now AtomicFileWriter::fail builds the reason from qt_error_string(error) whenever an errno value is present, and falls back to QSaveFile::errorString() otherwise. The surrounding sentence is translated through tr(), but qt_error_string returns the C library's text, which is usually English. The result is a Polish sentence with an English reason stuck into it. The reading path probably has the same problem, given that its tests expect ENOENT text. I want one shared place that turns an errno into Polish wording, and I'll call it SystemError::describe, so the writer and the reader use the same phrases. The simpler option is to keep calling qt_error_string and rely on the system locale, but that depends on the machine and cannot be tested reliably. When the error is zero, the code still uses file.errorString(), and that stays as it is.

Tests currently compare against qt_error_string(ENOSPC/ENOENT/ENOTDIR). They should change to fixed Polish strings: "brak miejsca na dysku", "nie ma takiego pliku ani folderu", and "część ścieżki nie jest folderem". That way they pin down the exact wording no matter what the host locale is, including the disk-full check in fullDiskKeepsTheEarlierFile. Any errno values the mapping does not cover still need a sensible fallback inside describe.